When a log is reopened for appending and the file already ends partway through a line, the next record gets glued onto that unfinished line. This happens when an earlier writer was killed or hit a file size limit. The glued line is unreadable as a record, so the first new entry is lost along with the damaged one. Reopening such a file should leave the old partial line alone and start the new text on a line of its own. Files that end cleanly must not change.

Today AppendingFile::Open opens the path for appending, and Append writes the given text at the end with AppendWhole. Nothing looks at what the file already ends with. If a previous writer died mid-record, the file's last bytes have no trailing line feed. The first appended text then continues that line, and a line-oriented reader such as `tail -f` or a JSONL parser sees one broken line where there should be two.

I'll check the file's last byte once, before opening it for append, and remember whether a line feed must come first. I'll open read-only with O_NONBLOCK so that a FIFO under that name can't block the open waiting for a writer. I'll use fstat to skip anything that isn't a regular file and to skip empty files, then pread the single byte at st_size - 1. If the file is missing, unreadable or not regular, the answer is "no", and creating the file works exactly as before. Append puts "\n" in front of the text until a write succeeds, and it clears the flag only when the write succeeds, so a failed write tries again with the line end. Building the prefixed string in one piece keeps it a single AppendWhole call instead of two writes that could be interleaved.

The header comment for the class should mention this. Tests should cover these cases: a file ending without a newline gets exactly one "\n" before the first append and none before later ones; a file ending in "\n" is unchanged; empty and new files get no leading newline; and a FIFO path does not hang Open.